When two processes open the same new, empty registry database at about the same time, creation of the schema can fail at once with a "busy" error instead of waiting. Other locking conflicts already wait out the busy timeout, but switching the new file to write-ahead logging does not. Concurrent first use should succeed, waiting as long as the configured busy timeout allows. When a statement does fail, the error should say which statement it was rather than a generic "run a statement".

CreateSchema runs only when the file is empty, and fails at once unless it is writable. It first sets the journal mode to WAL through Exec, outside any transaction, and then opens a BEGIN IMMEDIATE transaction to lay out the schema. The busy handler covers the transaction. The journal mode change is a different case: SQLite reports SQLITE_BUSY at once when another connection is looking at the fresh file, and does not call the busy handler. So a second process that opens the database at the same moment makes the first one's CreateSchema fail, even though a short wait would clear the conflict.

I am putting the PRAGMA in its own method, SwitchToWal, declared in the class header, rather than teaching Exec to retry. Retrying every statement on busy would interfere with the normal busy timeout and with transaction statements, where a blind retry is wrong. The loop uses kBusyTimeoutMs as its deadline, so its wait matches the rest of the connection. It sleeps 2 ms between tries. It retries only when the primary code (rc & 0xFF) is SQLITE_BUSY, which also catches extended busy codes. Any other error, or a busy result after the deadline, goes straight to Status with a message naming the WAL switch. If SwitchToWal fails, CreateSchema returns before it reaches BEGIN IMMEDIATE, as it did before.

I am also making Exec's error text name the statement, using the first 40 characters of the SQL, so a failure in COMMIT or BEGIN can be told apart from others. A test should open one new file from two processes or connections at once and expect both to succeed with the schema present. It should also check that a busy result that never clears gives up after about the timeout, not sooner.